The Japanese text field in the main window leaves the input method in whatever mode it was last in, so the operator must switch to Japanese input by hand every time. The field should come up in hiragana whenever it takes keyboard focus, because its content is Japanese.

Right now createControls lifts Text1's length limit and then leaves a comment giving up on input mode. Qt's input method hints only restrict or prefer Latin, digits and the like, and IBus and Fcitx keep their mode per user, so the operator has to switch manually. The hints can't express "kana", so setting a hint on Text1 is not the route. Instead I attach a focus-driven helper, HiraganaOnFocus, that asks the platform input method to go to hiragana each time Text1 gains focus. Doing it on every focus change, not once at startup, matters because the user or another window can change the mode in between.

The input method has to come in through m_services.inputMethod so tests can inject a fake. The form test fixture gets an inputMethod pointer that defaults to nullptr, meaning the one that runs, if any. The helper probably needs to do nothing harmlessly when no input method is running. Tests should check that focusing Text1 asks the fake for hiragana, and that it asks again on each refocus.